Picking a language from the context menu's language submenu restarts the whole program. The process is replaced, and the view state has to travel through rebuilt command-line arguments. Things without an option, such as the crosshairs, do not survive. I want a language choice to stop tearing the program down and starting it again, so what the user is looking at stays as it is.

Today the restart path is built on `restartArguments`. It walks the original arguments and uses `stateArgumentCount` to drop every value option marked `SetsState`, together with its value, and every state switch. It then appends `--profile`, `--points` with both times printed to 17 significant digits by `exactTime`, and one flag per set entry in `kStateSwitches`. The language menu asks for a restart, and `main` replaces the process with these arguments once the windows are gone. The header comment admits the crosshairs have no option, so a new start shows them. If `replaceProcess` fails, the program just exits with an error. The menu no longer goes through a restart, and `main` no longer calls `requestedRestart`, so this whole argument-rebuilding machinery has no caller left.

I'll delete `restartArguments`, its two anonymous-namespace helpers, its declaration and comment in the header, and the `RestartArgumentsCarryTheState` test. I'd rather remove it than keep it unused, because it would otherwise drift from the parser's options. `stateSwitchOf`, `optionValue`, `kValueOptions` and `kStateSwitches` probably remain in use by `parseCommandLine` for `StateGiven`. That still needs a look, since an orphaned anonymous-namespace function would draw an unused warning. The existing parse tests, including `StateOptionsAndTheirBadValues`, should pass untouched. Any new coverage belongs with the menu: a choice is remembered and no restart is requested.